The boolean combine keeps a separately allocated candidate list for every face of the first operand, and callers such as the grid test helper must allocate that storage themselves. Candidates should sit in one compact structure that the candidate grid builds and owns. The helper should read it back per face.

Today the grid test helper allocates `candidates` with new[], one array per face of list A, and reads `candidates[i]` face by face. That mirrors what RunCombine did before it called BuildCandidateGrid. I am moving the candidates to a flat layout. `candidateStart` holds offsets, and the partners of face i run from `candidateStart[i]` up to, but not including, `candidateStart[i + 1]` in a single `candidates` array. The destructor then no longer frees a per-face array. The helper has to stop allocating storage of the old type and let BuildCandidateGrid fill both arrays, which is probably what it now does.

The helper still returns one vector per face, so the existing expectations on which faces pair stay as they are. What the test must also pin down is that the offsets hold exactly one more entry than there are faces. The loop stops at `i + 1 < candidateStart.count`, so a missing closing offset would drop the last face's partners without any failure unless that count is checked.